When a mark is put on a line at a column covered by a wide character (for example a double-width CJK character in a UTF-8 file), the rest of the line shifts. Today only tabs keep their span. A wide character should also keep the rest of the line in place, like a tab.

At present, put_mask replaces the bytes at `from` with `cell`. It pads only when the character there is a tab. The pad is a run of blanks after the cell, sized from the column just past the tab minus `col`. That assumes the mark sits at the tab's first column. A double-width character gets no padding, so replacing its bytes with one cell pulls every later column one place left. When `col` lands in the middle of a tab, the blanks before the cell are missing too.

I'll work out the span generally. index_to_column at `from` gives the first column and at `from + bytes` gives the end, so the same check covers tabs and wide characters. When the span is wider than one column and `col` falls inside it, I put `col - first` blanks before the cell and `end - col - 1` after it. A width-one character is unchanged. Tests should mark both halves of a wide character, and the middle of a tab, and check that later text keeps its columns.